Every view names notes and numbers one way only: middle C (60) is "C4", numbers are decimal and black keys are sharps. Many users work with gear or DAWs where middle C is C3 or C5, read MIDI data in hex, or think in flats, so they keep translating in their heads. Please add a View menu submenu, "Notes and Numbers", with "Middle C is C3/C4/C5", "Hexadecimal Numbers" and "Flat Note Names". The choice should apply at once, show as ticked in the menu and survive a restart. The traffic log's wording must stay exactly as it is.

At start-up, MainComponent's constructor copies the saved settings into place: it enables the remembered MIDI inputs, takes the custom log path, and notes whether a virtual input is wanted. perform() handles each MenuCommand in a switch, and saveSettings() copies the component's state back into the settings object. Nothing in this component has any idea of note naming yet. The settings struct is gaining middleCOctave, hexNumbers and flatNoteNames, and MidiEventText is gaining a Naming struct that views reach through viewNaming(). What is missing is the code that connects the two.

The naming could live as a member of MainComponent and be passed down to each view. But the menu model already reads MidiEventText::viewNaming() to place its ticks, and formatForView takes a Naming directly. So I will treat that shared object as the one current value. The constructor loads it from the saved settings, and saveSettings() writes it back. The traffic log keeps calling its own formatter, so the logger's lines do not depend on this choice at all.

Each of the five commands goes through one setNaming(middleCOctave, hexNumbers, flats). That way assigning the value, repainting, refreshing the menu and saving always happen together. The three middle-C commands set the octave and keep the current hex and flats flags. The other two commands flip only their own flag. The list's rows are named afresh when they are drawn, so repainting logModeDisplay's list box is enough and no rows need rebuilding. menuModel.menuItemsChanged() moves the ticks. setNaming uses logModeDisplay without the null check that saveSettings() has, so I need to make sure the display always exists before these menu commands can arrive.

A test should pick C3, hex and flats, stop, and read the settings XML. It should expect middleC equal to 3 and both hexNumbers and flatNoteNames true. After resetting the naming and starting again, the naming should come back the same. With that naming, formatForView of note 61 at velocity 100 should read "Note On: 3D (Db3) Vel=64". The logger's formatLine should still give "Note On: 61 (C#4) Vel=100 Ch=1 (Channel: 1)". Switching back to C4 and toggling the two flags off should write none of the three attributes, and isDefault() should be true. I still need to check that the settings writer leaves defaults out. Because the naming is shared across the whole program, the test must restore it to the default when it finishes so later tests are not affected.